Closing the program can hang forever when the TWAIN data source manager never returns from a call, for example a driver that blocks while closing its source. Shutting down the TWAIN worker thread should wait only for a bounded time. Past that limit it should report that it gave up and let the program close. The abandoned worker should still finish its closing steps on its own if the manager answers later. A misbehaving scanner driver must never be able to keep the application from exiting.

Today, shutting down the worker probably waits for the thread to finish its calls into the manager with no limit. If the manager sits inside closing the source, the caller sits there too. A thread stuck inside foreign driver code cannot be safely killed or interrupted. So the only sound option is to stop waiting: the shutdown takes a time limit and returns false when the worker did not finish in time. Once given up, the worker must never be deleted. It may still touch its main caller, its identities and its own state whenever the manager returns. Whatever it uses stays allocated for the life of the process, so a small leak is accepted to avoid a use-after-free.

In the test I make the fake manager's hook spin on DAT_IDENTITY/MSG_CLOSEDS until a release flag is set. The flag lives in a shared_ptr to an atomic, so the hook can still read it after the test body ends. The main caller, the two identities and the worker are allocated with new and kept in statics, with the worker's pointer pushed into a static vector, because an abandoned worker owns memory that nobody frees.

The test should pin down three things. First, Shutdown(300ms) returns false. Second, it comes back well within 2000 ms of wall time, measured with QElapsedTimer, so the limit really bounds the wait. Third, once the flag is released the worker carries on by itself until DSMOpen() is false, which I wait for with PumpUntil. That last part shows that giving up does not leave the manager half closed for good. The real shutdown paths that callers use still need a look, so they pass a limit and tolerate a false result.